The custom print settings dialog has no way to manage the advanced print groups. Today an operator cannot see which articles print in which group or change it without hand-editing the till's configuration file. The dialog needs an advanced-print page. It should list the groups, start from the sections when none are stored, and allow adding, renaming and deleting groups, with the last group kept. It should also allow discarding all groups. Articles should move between a group and "no group" by dragging. Every edit must be saved to the configuration straight away, and simply looking must write nothing.

The dialog's test suite assumes two option pages, chosen through the `optPrnOpz` radio buttons. `fitsTheSmallestScreen` walks those two pages and checks that every widget fits and every text is whole. The advanced print settings live in the `[STAMPA AVANZATA]` section as a `GRUPPI=` line of `Name-id` pairs joined by semicolons. Each article line carries its print group as the sixth field, where 0 means no group. Nothing in the dialog edits either of these, and that is the gap I am filling. The new page sits behind the third radio button. The page count in the fitting test goes to four, so the loop walks every page, and the new lists, line edits and four `cmdStampaAdv` buttons join the list of names whose text must not be cut.

The page has three lists. `lstGruppi` holds the groups, `lstGruppiProdotti` the articles of the current group, and `lstProdotti` the articles in no group. Three line edits hold the names to add, rename to and delete. When nothing is stored, the groups come from the sections in order: MANGIARE, BERE and VARIE, numbered 1 to 3. The first group is current and its name appears in the delete field. Opening and looking must not create the section, so the first test checks that it is still absent. Only an action writes. Adding "Bar" writes out the whole list, defaults included, as `MANGIARE-1;BERE-2;VARIE-3;Bar-4`. The new group becomes current and shows no articles.

For the drag I considered calling the move logic straight from the test. I would rather drive it as the mouse does. Starting a real `QDrag` blocks in its own event loop, so the helper clicks the item to select it and asks the source model for the MIME data of its selection. It then sends drag-enter, drag-move and drop events to the target viewport. This tests the real path: the source packs the rows, and the target's drop handling must accept them. The helper reports whether both enter and drop were accepted. This lets me assert that dropping a list onto itself is refused.

Acqua is article index 6 in the fixture. It has to go from BERE to no group, with field 0 written in the BERE section. From there it goes into Bar, where field 4 is written and `gArticoli[6].printGroup` becomes 4 in memory. Both the file and the in-memory catalogue need updating, probably in the same place, so a print made without reopening sees the change.

Several edge cases need pinning down. The add and rename buttons do nothing with an empty name. A rename rewrites the list under the same id and refreshes the delete field. Deleting a group sends its articles back to no group and rewrites their lines with 0. The last group cannot be deleted, so a stored `Tutto-5` alone survives the delete button. Discard stores an empty `GRUPPI=` and clears the group list. It also puts all seven articles in no group, sets every article's group field to 0 and turns `gStampaAvanzata` off. The discard button probably needs a look for whether it should ask first. The test presses it directly, so it must act without a blocking prompt.

Beyond the dialog itself, the options loader probably needs to read an empty `GRUPPI=` as "advanced print off" rather than "use defaults". I need to check that it does.